The player window can only play one treatment at a time, started by hand. Users who build a session want the window to play its treatments one after another, with each treatment's own length, and to show where the session stands, for example which treatment of how many and which round. Picking a treatment by hand while a session plays should end the session. Closing the window should end it too, so nothing carries on in the background.

Today Player_Start does everything in one go. It loads the form if it is not loaded yet and places the window over the main window. It shows the window, hides the main window, and calls core_.LoadProgram. So the window can play one chosen treatment and nothing more. The terminal side is getting a session runner that drives the same PlayerCore through a SessionPlayer with a Stage made of core, load, showPlace and started. The window should reuse that SessionPlayer rather than grow its own sequencing logic.

I'll split the show part of Player_Start into showForTreatment so both paths share it. It should call placeOverMainWindow only when the window is not already visible. Otherwise every session part or repeated start would jump the window back to its centred position. In the constructor I'll build the Stage. Its load step calls loadSessionTreatment, and its showPlace step writes into a new sessionPlace_ label. loadSessionTreatment calls LoadProgram with PlayerNumber of the found entry, then sets the length slider to the treatment's lengthSeconds. It does that under a QSignalBlocker and then calls core_.lengthSlider_Change once, so the change is not applied twice. playSession returns early on an empty plan. Player_Start and Form_Unload both call session_->end(), so picking a treatment by hand or closing the window stops the session.

The header needs session_, sessionPlace_, the new methods and forward declarations. It also needs a sessionPlayer() accessor and chosenVolume() for callers like a session export. The sessionPlace_ label must be created and laid out before the constructor's lambda is used, and that still needs a look. Tests should check three things. A manual start during a session ends it. Each part loads its own length into the slider. The window does not move when a later part loads.